Today the board can be played only with the mouse. The view widget forwards the left button to the view and ignores the keyboard. Tab and Shift+Tab move focus away instead of reaching the game, and nothing on screen shows which node a key would act on. Screen readers get nothing from the window either. People who cannot use a mouse, or who rely on assistive technology, cannot play. The board should take arrow keys, Tab, Space/Enter and Escape. It should show where the keyboard is and which letter is picked up, and it should tell listeners when focus moves.

The widget today is a thin shell. It copies the view's surface in paintEvent and passes the three left-button mouse events to CView. It has StrongFocus, so it can hold the keyboard, but it overrides no key handlers. Qt's default focus chain also swallows Tab. The game-side logic in CPravellView now wants OnKeyDown with a virtual key and KF_REPEAT, GetKeyState for the modifiers, and an overlay of rings to draw. So the widget has to become the bridge for keys, focus and painting.

For keys, I translate the Qt key to a virtual key and call OnKeyDown or OnKeyUp with a repeat count of 1. KF_REPEAT is set when isAutoRepeat is true, so a held Space does not pick up and drop over and over. Keys that do not map are ignored, so they propagate back to Qt, and menu shortcuts keep working. The view asks GetKeyState(VK_CONTROL) and GetKeyState(VK_MENU) to step aside for shortcuts, and GetKeyState(VK_SHIFT) to choose between the Previous and Next steps for Tab. During a key message, the answer should come from that event's modifiers, not from a fresh query of the keyboard, because queryKeyboardModifiers can disagree with the event under synthetic input or in tests. I keep the event's modifiers in a file-local variable with an in-message flag. Outside a key message I fall back to QGuiApplication::queryKeyboardModifiers. A down key returns a negative SHORT, so the existing `< 0` checks hold. Any other virtual key returns 0.

Shift+Tab is the awkward case. Qt delivers it as Key_Backtab, and the Shift modifier may not be reported with it. I want the key mapping to turn Backtab into VK_TAB, and I add ShiftModifier by hand so the view steps back. I return false from focusNextPrevChild so Tab reaches keyPressEvent at all. There is nothing else to tab to, and the menu is still reached with Alt or F10. The test helper for key presses has to send Backtab for Tab with FSHIFT, and it should target the focus widget, so the real path is exercised.

For painting, I keep the rule that the widget never draws the game itself. The rings are the view's overlay state, and the widget draws them on top of the copied surface after both branches of paintEvent. To be visible on any guide colour, each ring is a black 2-pixel line over a white 4-pixel band. The half-pixel offset centres them on pixel centres, and they are antialiased. A picked-up letter also gets a 3-pixel ring in the palette's Highlight colour, 4 pixels further out. If the list is empty, I skip drawing entirely. Drawing the rings at paint time, rather than putting them into the surface, avoids having to restore the surface whenever the mark moves.

For focus, focusInEvent notifies Focus on part 0 so screen readers learn where the keyboard is again. Both focus handlers call update(), because the view may show the mark differently depending on focus. The constructor installs the window accessibility hookup, and CView gains the accessible queries and NotifyAccessible.

Tests should pin down a few things. The first play key only shows the mark, and arrows move it. Shift+Tab steps backward. Space, an arrow, and Space again perform a drop, and a held Space does not repeat it. Ctrl-chords do not reach the view. Sampling pixels around a marked node should find the black ring over the board image. Reading the accessible tree should show focus moving. A locked board should show no ring.